Loading and saving the data store costs more than it should. On load, every chunk is read through a small buffer, copied into its own allocation and then decoded into separate texts, and a save re-encodes every entry. On write, each chunk is hashed before its bytes are even handed to the system, so hashing never overlaps the device's work. The store should be able to keep its file's bytes as read and save entries as they already lie. Writing should let hashing run while earlier data is being written out. File format, checksums and error codes must not change.

Today ChunkFile opens a reader and pulls bytes through ReadBytes, a 64 KiB buffer with a bypass for large requests. ReadChunk decodes the tag and length and checks the length against unread_. It then asks the chunk to Allocate that length, copies the data in and hashes it. Writing buffers frames and data in buffer_ and hashes each chunk in WriteChunk. Data larger than the buffer goes straight to writer_->Append after a Flush. So every loaded byte is copied at least twice, and the hash runs ahead of the device instead of beside it.

For reading I want Open to read the whole file once, sized by the stamp, into buffer_. ReadChunk then makes the chunk refer to its slice instead of owning a copy. Chunk gets a non-owning pointer that bytes() prefers when set. Allocate and Reset must clear it so a reused chunk never points into a freed file. TakeBytes moves the buffer out to the caller. Moving a vector keeps its storage, so chunks already read stay valid as long as the caller holds the bytes. Keeping the streaming reader and Allocate would be smaller. But it keeps exactly the per-chunk copy the store wants to drop, and the store wants the raw bytes anyway.

The read edge cases have to keep their old results. If the file cannot be opened, that is still kOpenFailed. A size the vector cannot hold (bad_alloc or length_error) becomes kOutOfMemory. A short read just shrinks the buffer to what arrived. A file shorter than the magic compares as if zero-padded, which gives kBadData. Fewer than 4 bytes left means kEndOfFile, while 4 to 7 bytes left means kReadFailed. A length running past the end is kReadFailed, found before the chunk is touched. The reading_ flag replaces the reader pointer as the "file is open" test.

For writing, I hash after appending. Flush appends buffer_ and then walks it with HashChunks, skipping the magic when it is still at the front and skipping checksum chunks. Large data goes out behind its frame and is hashed after the append. Append counts bytes not yet started and calls StartWriteback once 64 KiB is pending. Below that, the extra device request costs more than the overlap gains. WriteChunks accepts pre-framed chunks so the store can save entries unchanged. It validates every length first and returns kWriteFailed before writing anything.

Because the hash now trails the data, WriteChecksum must Flush before taking the digest, or the last buffered chunks would be missing from it. Hash must refuse input once the digest is finished, so a late flush cannot slip in silently. WriteChunk's order also changes. It flushes first if the new frame and data would overflow the buffer, then either buffers both or sends both directly. In Close, I clear the hash state after the write is committed, alongside the rest of the reset, and also clear the new fields. The data store has to switch from decoded texts to holding the file image plus entry spans. Its callers and the new entry_chunk code still need a look.

Tests should pin down several things. Files written through WriteChunk and through WriteChunks must be byte-identical and verify. Chunks both under and over 64 KiB must round-trip. A checksum chunk must not be hashed. WriteChunks must reject a length running past its input and leave nothing written. Truncated files at each boundary must give the same codes as before. Chunk bytes must stay valid after TakeBytes. Reusing a chunk after Allocate must no longer point at the file.